Today the computer opponent can only be switched on for every player from a fixed seat onward, at the single level chosen in the main menu. Players want to set each seat before a game: a named person, or a computer at a level of its own, whatever the main menu says. The choices should last from game to game, and games mixing people and computers should play through to their end.

At the moment playsFor is true for a player when level is not Off and the player is at or past firstPlayer, or when the player has been taken over. playingLevel takes no argument and returns the global level, or Medium when level is Off, which only suits a taken-over seat. Because of that every computer plays at one level, and a seat cannot be a computer while a seat after it is a person. I will keep an array of nine optional levels, one per seat, where an empty entry means "as the main menu has it". A new chosenFor(player) reads that entry first and falls back to the menu rule, giving Off below firstPlayer. playsFor and playingLevel(player) both go through it, and the planner is built from view.player, so Match has to fill TurnView::player.

There is knock-on work in Match. newGame copies the seat levels in, and newGameOf clears them, because a host's seats belong to the host. onlyComputersLeft currently bails out as soon as level is Off, so it has to ask chosenFor per seat instead. A game made up only of computers from its start should keep running at its own speed. Tests should pin down per-seat levels, a mixed game that reaches its end, and a computer's name reaching joined machines.